When a beam end rests on a spring support with zero stiffness, the solver reports no free end there. That end holds nothing and should behave like an unsupported tip. Its deflection and rotation should be reported in freeEnds, matching the cantilever case.

In Solve, after the pieces are built, the loop over the two end nodes adds an entry to solution.freeEnds only when nodes[end].support < 0. A spring attached at an end therefore always counts as supported, even when its k is 0.0. Such a spring carries no force, so the tip is physically free. The existing spring test, which sweeps k down toward its limits, even asserts that freeEnds stays empty. That is wrong at k == 0.

I'll define the condition once as a small local predicate, free. It is true when there is no support, or when model.supports[node.support] is SupportKind::Spring with k exactly 0.0. The end loop then uses it. I'm comparing k to exactly zero, not using a tolerance. A tiny but nonzero k still holds the tip, and the test with 1e-9 times beamStiffness probably relies on that. Clamps and pins are unaffected. In the test, the k == 0 case should give exactly one free end whose deflection matches the free cantilever's to about 1e-12 relative. Every nonzero k should still give an empty freeEnds.